The begin/commit/rollback-on-exception pattern for catalogue writes is written separately in the installation and in the server's Serve path. Callers write it out by hand, and a void operation needs a dummy return value. Writes should be made atomic in one shared way that every caller uses.

Today the installation struct has a public Atomically template. It calls catalogue->Begin(), runs the operation, commits, and on any exception rolls back and rethrows. Because it always returns the operation's result, UseCatalogue wraps its void operation in a lambda that returns true just to satisfy it. Serve doesn't use it at all. It calls Begin and Commit by hand and rolls back in two catch blocks, one for CatalogueError and one for anything else. I want the helper to be a member template on Catalogue. It can handle void operations with if constexpr on the operation's return type, so UseCatalogue can pass `operation` straight through and addClient can call sim.catalogue->Atomically.

Begin sits outside the try, so a failed BEGIN throws without a Rollback, and I need to check Rollback's behaviour there. Serve can then drop its manual Rollback calls, and the catalogue header comment should point to the new helper. Tests should cover three cases. A void write commits. A value-returning write returns its result. A throw, including a failed COMMIT, leaves nothing written and propagates the original exception.